The race-setup actions read and write a scatter of loose global variables: car_kind, car_colour, difficulty, progress, race_mode, and a free_track defined right in this actions file and exported through its header. Player choices and session state are spread across an app-wide globals header and this file, with no clear owner. The player's choices, the profile progress and the game session state should each have a single obvious home that the screens, the race loop and the tests all share. Behaviour must not change: the same ranges, the same difficulty cycle, and the same refusals of locked or finished races.

Right now the actions file includes app/globals.h and defines int32_t free_track = 0 itself, which its header re-exports. The car and colour pickers clamp car_kind to 0..kLastCarKind and car_colour to 0..kLastColour. The track picker clamps free_track to 0..kLastTrack. act_difficulty wraps difficulty back to 0 once it is 2 or more, or if it is negative, and writes difficulty_names[difficulty] into both btn_pow and btn_pow2. The tournament start bails with the "bad" sound when img_locktr is visible or progress falls outside 0..kLastTrack. Otherwise it sets race_mode to 0, hides wnd_tour, and starts track_files[progress]. The free race does the same with race_mode 1, wnd_sr and free_track.

The trouble is ownership. free_track is the odd one out: it lives in a UI actions unit while the other choices live in globals. Nothing groups "what the player picked" apart from "what the game is doing". I'll fold the player fields, meaning car_kind, car_colour, difficulty, free_track and progress, into a player object. race_mode goes into a game object, with both declared in core/state.h. I could instead just move free_track into the existing globals header. That would tidy one variable but leave the flat namespace that the race loop and menu ticks also lean on, so the grouped state is the better target.

Every access here becomes player.x or game.x. The logic stays exactly as it is, including the negative-difficulty guard and the progress bounds check that rejects a won cup. The extern free_track declaration comes out of the actions header. The car_kind, car_colour and difficulty externs leave the world header, and other readers such as the tournament and menu ticks switch over too. I'll need to look for any remaining users of the old names elsewhere, because the build will tell me.

The existing action tests should keep passing after they move to the new names. They check that every picker stays in range at both ends, that difficulty starting at 1 cycles through hard, easy, medium, hard on both buttons, and that the tournament start uses player.progress and sets game.race_mode to 0. They also cover the refusals for a locked car and for progress 16. The test fixture has to reset player.free_track instead of the old global.